Every start of the program pays for locale setup: the console layer calls setlocale and nl_langinfo only to learn whether the terminal wants UTF-8, and then converts each of the program's own Shift-JIS messages through iconv. For a short-running command this fixed cost is noticeable. The program's own messages use a small, known set of characters. They should reach a UTF-8 terminal exactly as they do today, but without loading locale files or a system converter in the common case. Texts with characters outside that set must still convert correctly.

Today console_init calls setlocale(LC_CTYPE, "") and then checks whether nl_langinfo(CODESET) is "UTF-8" or "utf8" to set convert_to_utf8. con_render then opens the iconv converter for any own text on a UTF-8 locale. A pure-ASCII text can be returned unchanged, but only after the converter is open and ascii_passes_unchanged has checked it. So the locale's files are loaded at every start, and the converter is probably set up on the first message too. The comment I am adding puts the setlocale cost at about a tenth of a millisecond. All we need from it is one yes-or-no answer.

I want to take that answer from the environment. I will follow the C library's order: LC_ALL, else LC_CTYPE, else LANG, using the first one that is set and not empty. The character set is the part of the name after the '.', up to an '@' modifier. It is compared without regard to case against "utf-8" and "utf8". A name with no dot, such as "C" or "POSIX", means no conversion, which matches what those locales report now. One difference remains. setlocale can fail for a locale that is named but not installed, and then the codeset would not be UTF-8. Reading the name follows what the user asked for. I will note this difference rather than hide it.

For the conversion itself, I will not keep iconv as the first step. The program already has a table of its own double-byte characters, kOwnCharacters in base/messages.h, each with its UTF-8 form. I will walk the text byte by byte. Bytes below 0x80 pass as they are. Half-width katakana from 0xA1 to 0xDF map to U+FF61 to U+FF9F, written as three UTF-8 bytes. Any other high byte is a lead byte: it is paired with the next byte and looked up in the table with std::lower_bound. That lookup only works if kOwnCharacters is sorted by code. I still need to confirm that it is, and keep it that way, probably with a test.

The table approach fails in a few cases: a lead byte at the very end of the text, or a pair the table does not know. In either case the new function returns false, and con_render falls back to the existing iconv path unchanged. The only adjustment there is that the result string is cleared rather than declared again. This keeps iconv available for anything unusual without paying for it in the normal case. Because the table path handles ASCII directly, plain ASCII texts no longer reach the converter at all.

render_own_characters has to live outside the anonymous namespace, because the header declares it for tests. The header comments for console_init also need to say that the locale comes from the environment. Nothing else in the iconv fallback needs to change.

Tests should pin down several things. For every table entry, the table output should match what iconv produces for the same bytes. The half-width katakana range should be checked at both ends. A trailing lead byte and an unknown pair should each return false, while con_render still gives the converter's result for them. On the environment side, LC_ALL should take priority, an empty variable should be skipped, "ja_JP.UTF-8@something" and "en_US.utf8" should count as UTF-8 in any case, and "C" or a non-UTF-8 charset should not.